In the jigsaw game, a right click that falls just outside a piece lands on the background. Today that only opens the context menu, so rotating a piece takes pixel-exact aim. A right click that misses a piece's outline by a few pixels should turn that piece, with rotation on, and open no menu.

The background widget handles only right-button release today: it calls onContextRelease with the global position, and the game pops up its menu. It ignores presses entirely, so a near miss of a piece turns nothing. I want the game to decide on the press whether a piece is close enough, turn it, and then have the release of that same click do nothing. So I give the background an onContextPress callback returning bool. I record its answer in m_pressTaken, and on release I std::exchange it back to false. That way a taken press swallows exactly one release, and a later plain right click still opens the menu.

Deciding on the press keeps the turn immediate, matching a direct right press on a piece. Leaving it to the release would make the menu check tangled. The press uses widget-local coordinates, which is what the unit lookup needs. The release keeps global coordinates for the popup. A test should cover the reach boundary, the outline versus box distinction, and that a paused game reaches nothing.